A Lua script can make an empty vector of generators or alphabets, such as orvane.GeneratorVector() or orvane.EventSetVector(). It cannot fill one or read one back, so a Lua function has no way to hand a list of generators to the vector variants of Parallel or Product, or a list of alphabets to SetUnion. Scripts need to append elements, read an element by position, and get the count. Positions should count from 1, as in a Lua table. A wrong index, or an element of the wrong kind, should raise a clear error that names what the vector takes.

Today `Size` in the edit methods only knows a `NameSet`, and for anything else it falls back to asking for a generator, so a vector answers nothing useful. There is no method at all to read or append elements. I add a `vBaseVector` branch to `Size`, plus two methods, `At` and `PushBack`, and register both in `InstallEditMethods` next to `Elements`. Working on the base vector type means one pair of methods covers generator vectors, event-set vectors and any other vector kind. I don't need one binding per element type.

`At` takes a 1-based index. A missing or non-numeric argument becomes 0. Anything below 1 or above `Size()` throws with the valid range in the message. It pushes a pointer to the stored element through `LuaState::Push`, which is why I need luastate.h. The test expects changes to the source made after `PushBack` not to show up, and `At` to behave as a copy, so I still need to check that `LuaState::Push` copies rather than wraps. `PushBack` reads argument 2 with `ObjectAt` and checks it with `IsElementType`, so a System goes into a GeneratorVector but an Alphabet does not. The error names the vector's type and its element prototype. For a plain Lua value such as a number, it names the Lua type instead. The element is copied in by `vector.PushBack`, so later edits to `g` don't reach the vector.

The test should pin down the following. Sizes are right after pushes. `At(1)` reflects the generator as it was pushed. A System element keeps its type name. A filled vector feeds Parallel and SetUnion. `At(0)` and `At(3)` on a two-element vector both throw. So do mismatched kinds and a number. The message text contains "a GeneratorVector takes a Generator".